The first page's only check today is one screenshot at the starting size, so nothing checks what a player sees after changing the window. Under a bare X server with no window manager, asking for full screen can leave the window at its old size while the engine draws for the desktop size. The sun then shows stretched or off-centre. I want the game checked across a start at 1280 by 800 with multisampling at 4, full screen and back, multisampling off and on, and a resize to 800 by 600. After each of these there must be one round sun, centred across the window and above its middle.

The existing test, TheGamesPageDrawsTheSunInTheSky, takes one picture of the window as it starts and compares a few pixels against the sky and the sun's top. That says nothing about what happens once the player presses F4, F3 or resizes. In the SDL graphics start path, going to full screen today only calls SDL_SetWindowFullscreen. Coming back only clears full screen, and the window size is set only when neither state applies. Without a window manager nothing answers the full-screen request, yet SDL takes the window as resized at once. The renderer then works with a size the X window does not have, and the picture comes out squashed or shifted.

The fix in the graphics code also lays the window over the desktop by hand when going to full screen: it moves it to 0,0 and sizes it. On the way back it clears full screen, sets the asked-for size and centres the window. To keep that fixed I want a test that drives the real game under Xvfb through the sequence a player would use. After each step it should judge the picture by shape, not by exact pixels, because multisampling and sizes change the edges. It starts from the shipped bw.ini with width, height, dummy audio and msaa 4 set in front of it.

To find the sun, I scan the window's rectangle for pixels where any channel reaches at least 100, far above the sky. I keep their bounding box and their count. From those I can ask several things. Is it round, with width and height within a tenth of the height? Is it a filled disc, with a fill of the box near 0.785 (a quarter of pi) within 0.08? Is it centred across, within a hundredth of the window width plus 2 pixels? Is its centre above the window's middle? The fill test also catches two suns or a smeared copy, since their joint box would be mostly empty. The rectangle comes from xdotool getwindowgeometry and not from fixed numbers, because after leaving full screen the window is re-centred and its position moves. If the geometry cannot be parsed, that attempt counts as not yet good.

Timing is the tricky edge. After each key I wait up to 20 seconds for the step's own log line before looking: the resize message, "(Windowed)", or the multisampling messages. I search from just past the previous match, so an earlier occurrence of the same text cannot satisfy a later step. I focus the window with --sync before each key, and "WINDOW" in an xdotool step is replaced by the real window id. Window().waitFor takes the round-sun check as its condition, so the picture settles before it is judged. I then run the check once more on the returned shot to record what was finally seen, because the wait may have given up. Each shot is saved as a PNG artifact named after its step, so a failure can be looked at.

The judgement itself happens outside the game callback, over the recorded list. That way a failed sun check inside the run cannot leave the game hanging, and the game is still closed with F12 once its shutdown line appears. The test requires a sound server, as the other game tests do.

Beyond the per-step checks, the test pins down two sizes. In full screen the window must be 1280 wide, which is what covering the screen means here. After the resize it must be 800 wide. I also want the exit code to be 0 and one record for every step, so a missing step is caught.